On laptop displays running at a scale such as 125 % or 150 %, the main window looks soft. Qt stretches the three gradient panels from logical pixels, so the colour rows in the display's own pixels no longer follow the gradient formula, and the bevel does not match one 96-dpi pixel. The window should keep its 632 × 266 layout at every scale, draw every gradient row sharply at the real pixel height, and never clip a caption or button label. The closing message box must show its longest detail line within the screen and let the user resize it. The window's right-click menu should offer "Recuperar tablas anteriores…".

Today `GradientPanel::paintEvent` paints in logical coordinates. It loops over `height()` rows and calls `fillRect` once per row with `RowColour(row, h, ...)`, then draws a one-logical-pixel bevel. At scale 1 that is exact. At a fractional scale, Qt maps each logical row onto 1.25 or 1.5 device rows. The colours the display finally shows are then a resampling of a gradient computed for the wrong height. The formula bands a panel taller than 256 rows into 256 nearly equal bands, and those band edges land wherever the scaling puts them. The bevel also ends up one logical pixel wide, which at fractional scales comes out blurred or uneven.

My fix is to paint in device pixels. I take `devicePixelRatioF()` and size a `QImage` at `qRound(width()*scale)` by `qRound(height()*scale)`. I fill each scanline with `RowColour(row, h, ...)`, using the device height `h`, then draw the bevel onto the image with an edge of `Scaled(1, scale)`. I set the image's device pixel ratio and draw it at the origin. `Scaled` goes into the look header as a small helper: it multiplies by the scale and rounds half up, so both the panel and the test can express "one 96-dpi pixel". At scale 1 the image is exactly the widget size and the edge is 1, so the output matches what the old code painted.

There are two alternatives the code hints at, and I reject both. Putting a `QLinearGradient` on the painter would drop the 256-band rule that `GradientRow` encodes. Keeping the per-row `fillRect` under a scaled painter would still hit fractional row boundaries and antialiasing. Filling scanlines directly with `std::fill_n` is exact, and it is cheap enough for a panel.

The edge cases are mostly about rounding. The grabbed window may be off by one device pixel from 632×scale or 266×scale, so the test uses a tolerance of 1. The test samples column `edge` and skips the first and last `edge` rows so the bevel does not interfere. Labels matter too. At odd scales, font metrics do not grow exactly in proportion. So `Label3` and `Label4` need their word-wrapped bounding rect to fit their height, `Label1` its advance to fit its width, and each glyph button needs 18 + 4 plus the text width without the `&` mnemonic. If any of these fail at a real scale, the layout in the main form probably needs adjusting. I still need to check that.

The test itself reads the scale from the form, so the same test covers each display scale when it is run once per `QT_SCALE_FACTOR`. For every row between the bevel edges of all three panels, it compares the grabbed pixel against `RowColour` using the colours from `look::kPanels`. I use an ASSERT there so a mismatch reports a single row instead of hundreds.

Two more behaviours get pinned in the same test file. First, `MessageDialog`, given a detail line of 150 'M's, must open its details so the list viewport is at least as wide as that line, or the screen width minus 200, whichever is smaller. The box must not be wider than the screen, its minimum and maximum sizes must differ so the user can resize it, and its extra button must still register a press. Second, the main form must carry exactly one action, "Recuperar tablas anteriores…", with an `ActionsContextMenu` policy. With no backups present, triggering it must show a message starting "mensaje: No hay copias de tablas anteriores". I still need to look at how far the dialog and the form already go toward this, and extend them where they fall short.